User ids in the audience list are read as 32-bit values. An id beyond that range turns into 0, or into a wrong user. A row's context menu can then act on the wrong viewer. Ids must be carried at full width from the reply through to the menu's action.

Today `AudienceRows::fromList` reads each row's "uid" with `Value::int32(...).value_or(0)`. It stores the result in a vector of qint32, and `userIdAt` returns qint32. `showRowMenu` copies that into a qint32 `uid`, which its actions capture. `rowOfUser` already takes a qint64, so the lookup side is wider than what the list stores. An id past 32 bits probably fails the int32 read and falls back to 0, so the menu targets no one or collides with other rows. I am switching the read to `Value::integer`. I am widening `userIds_`, `userIdAt` and the captured `uid` to qint64, so nothing narrows along the way.

The same fix is going in elsewhere. `UserInfo` and the person card already move to `Value::integer`, as do the login paths for `room.uid`. Whatever the menu actions pass `uid` to still needs a check that it takes qint64.

A test should feed a row whose uid is above the 32-bit range. It should then check that `userIdAt` returns it unchanged, that `rowOfUser` finds its row, and that a missing or non-numeric uid still gives 0.